Printing from a document window and from the print preview each set up their own print dialog, along with the same guard: a PDF chosen on a volume that is ejected while the dialog is open must not be written. Having this logic twice invites drift, and other print-to-file behaviour would have to be added twice. Both places should share one print-to-file dialog that keeps that guard.

Right now RIDocument::printDocument builds a QPrintDialog on the printer and calls setMinMax(1, 1). It takes an AttachedVolumes snapshot before exec(). It prints only if the dialog is accepted and BasicUIHandler::refuseVolumeLeft does not object to printer->outputFileName(). PrintPreview::print repeats this block with its own page range. I want that sequence in one dialog type under Application/Printing, with a run() that returns true only when printing should go ahead. Both callers then shrink to constructing it, setting the range, and calling run(). They no longer need QPrintDialog, BasicUIHandler or ZovVolumeManager directly.

The wrapper has to keep setMinMax and accept the same parent widget. It must take the volume snapshot before the modal loop, not after it. Otherwise a stick pulled while the dialog is up would go unnoticed. Cancelling should still print nothing, and a non-file printer should not be refused. A test should show that a PDF aimed at a volume pulled during the dialog writes nothing and leaves any existing file untouched. The existing volume-left tests probably give the pattern to follow.